Two sound tests, moduleLoadsOnce and the one that builds a platform::LazySound from a module path, look up beep.wav as a program file. The WAV is a sound asset, so they should resolve it the same way sound assets are found, making the tests independent of where the program files live.

Right now both tests get the path to beep.wav by calling programFile("beep.wav"). The rest of the test then hands that path to RealSound after preload in moduleLoadsOnce, and to a LazySound in the test that loads libtarnwick_sound.so. The WAV is a sound asset, though, so probably it belongs in a sounds location and not beside the program. If the asset lives in a separate sound directory, or is set up that way elsewhere in the project, programFile hands back a path to a file that doesn't exist, and the checks about loading and timing would then be testing a missing file instead of real playback.

My fix is to switch both call sites to soundFile("beep.wav"). I still need to check that soundFile exists in the test helpers and resolves to where beep.wav actually sits. If it doesn't exist yet, I add it next to programFile. I also need to find any other tests that still look up WAVs through programFile. The module path logic and the assertions stay the same. The tests only need to keep passing with the sound resolved from its proper location.